Under heavy load, registering and unregistering get slower as a batch grows. Every write request updates the single registry row, so each later request in the same transaction has more row versions to work through. I want per-request cost to stay flat. The capacity limit and per-id answers must stay exact across all keepers.

Today the register statement inserts only while the registrations count in mcukeeper_meta is below $2, then bumps that row by one in the same statement. Unregister decrements it the same way. The lock statement reads the row FOR UPDATE at the start of every writing batch. Since one transaction rewrites that row once per request, later requests have a growing chain of row versions to walk. Recounting the endpoints table would be exact but costly. Instead, I read the count once when taking the lock and keep it in a transaction-local setting. Register and unregister check and adjust that setting, and a final statement writes it back once before commit. Because the setting is local, a failed or lost transaction discards it along with its inserts. That transaction still refuses its whole batch with code 5, so the stored count stays consistent.

Larger batches spread this fixed cost further, so I also want the backend to briefly gather requests before starting a batch. Backend::Start may then return 0 to mean "not yet". The server must stop starting batches in that case instead of forcing at least one. The backend needs a deadline for gathering. WakeAt should probably report that deadline so the server offers the requests again in time. The size of the last batch probably decides whether waiting is worth it. The header comment, the Backend contract and the statement preparation all need updating.

Tests should pin down several things. The capacity limit must hold exactly within one batch that mixes registers and unregisters. The stored count must match the number of rows after commit and stay unchanged after a failed batch. Two keepers registering the same id must still get one ACK and one "already registered". A Start that returns 0 must be retried by the gather deadline.